The Qt host sources for the OGL viewer app and the dialog host are written in an older house style. They use hand-written include guards, four-space indentation, flush-left access specifiers, the pointer or reference symbol attached to the variable name, and function braces on their own line. Newer code in the project uses a different, formatter-driven style, so these files stand out and make diffs noisy whenever someone touches them. Please bring these headers and sources into the common style without changing any behaviour, declarations or comments, so that later edits stay small and reviewable.

The header declares `CMyMorvaneOGLApp`, a `QObject` that owns the frame, settings, plug-in manager, commands and scene. Right now it is wrapped in a `MORVANE_APPS_MORVANEOGL_MORVANE_OGL_APP_H` include guard and indented by four spaces. `public:`, `signals:` and `private:` sit at column zero, and pointers and references are written as `HostSettings *settings` and `const QByteArray &file`. The matching source has function bodies with the opening brace on its own line, and the constructor's initializer list is packed onto two lines. The dialog host's header and source follow the same pattern. Nothing is functionally wrong. The problem is that the style does not match the rest of the project.

I want to treat this purely as a reformat. In every file I touch I replace the include guard with `#pragma once`, and I move to two-space indentation with access specifiers indented by one space. The `*` and `&` bind to the type, so I write `HostSettings* settings_` and `const std::string& LastImportedFile()`. Function braces go on the signature line. A body that fits on one line, like `init_resources` with its `Q_INIT_RESOURCE(morvaneogl)`, collapses onto it. Long initializer lists break one member per line, and an over-long lambda such as the `on_counters` assignment wraps. The order of members, their default initializers and every comment stay as they are. That includes the destructor's notes on why the frame is deleted before the commands and the scene, and why `plugins_` and `settings_` are deleted last.

The obvious alternative is to reindent by hand or touch only the lines I happen to edit. I would rather run the project's formatter over whole files. That gives output that is reproducible and leaves nothing half-converted. Doing the app and the dialog host together also keeps the two sibling hosts consistent with each other. I will probably leave other directories to their own passes so this stays easy to review.

There are a few edge cases. Switching to `#pragma once` drops the guard macros, so I need to check that no other file tests or defines `MORVANE_APPS_MORVANEOGL_MORVANE_OGL_APP_H` or `MORVANE_APPS_MORVANE_MORVANE_DIALOG_H`. moc must still recognise `Q_OBJECT` and the `signals:` section once they are indented, which it should, since moc does not care about leading whitespace. The inline comment after `running_` and the trailing comments on the destructor's `delete` lines must keep their text. The formatter may realign their spacing, and that is fine. The destructor's sequence matters: class names are read before `commands_` is deleted, and settings are saved last. Reformatting must not reorder any statement.

Nothing else has to change in behaviour. Any build rules or scripts that list these files keep the same paths. If the project keeps a formatter configuration, it is the one source of truth for the result. I will look at whether it needs the column limit or include sorting pinned down so that later runs leave these files untouched.

A test here is mostly mechanical. The project must build, moc must process both headers, and the existing behaviour checks for the hosts should pass unchanged. The most useful guard is a formatter check in dry-run mode over these files, which should report no differences. Comparing the token stream before and after, with whitespace ignored, should show only the guard-to-pragma swap and no other semantic difference.